In "Search all Notes", the first search after opening the window is slow when there are many notes. That is because the notes are only read once the first word is typed. Reading 10 MB of notes takes longer than searching them. The notes should be loaded while the user is still typing, so the first results come as fast as later ones.

Today `SearchWindow::open()` starts a search only when the field already has text and there is no session. Otherwise the session is created lazily inside `startSearch()`, which saves the current note and builds a `SearchSession`. That session then reads every note on its first `search()`. So the first keystroke pays for the whole load, and the load costs more than the search. I'll move the session creation into its own private `startSession()` and call it from both places. When the window opens with an empty field, `open()` creates the session and hands a load to the global thread pool, using an empty query, which only loads the notes.

The edge case is a real query that arrives while that load is still running. `SearchSession::search` should make it wait for the load in progress rather than load a second time. That needs a look in the session code, and its header comment should say so. Keeping "save the current note first" inside `startSession()` preserves the rule that what is on screen is what gets searched. A test should pin down two things. A search issued during the background load returns complete results. An empty-query call on its own returns no matches.